The year-by-year interest dialog and the comparison dialog still use their own item-based tables, unlike the rest of the interface. The table cells come from a per-year cell builder that takes an extra flag to choose display or export formatting. The dialogs should move onto the shared model-backed table. The same year cells should feed both the on-screen table and the CSV export, so the two cannot drift apart. Tests must keep passing.

Right now DlgInteressiAnno builds grdAnni with CreaTabellaAnni from pianoamm::CellePerAnno(anni, true). It sizes the table with MisuraTabellaAnni, and the CSV export calls CellePerAnno(anni, false). I want grdAnni to be a QTableView over the shared ModelloTabella. CellePerAnno then takes just the years, and the model does the display concerns, which the two flags it is built with probably switch. MisuraTabella does the sizing. CellePerAnno losing its flag means every caller changes, including the test's CSV comparison, which should compare against CsvDi(CellePerAnno(anni)).

In this test file, Difetti looks up grdAnni as a QTableWidget to check for a visible vertical scrollbar. The copy path also finds it that way to give it focus. Both lookups must become QTableView, or findChild returns null and the test crashes. Other tests need the same change: they read cells through model()->index(...).data() and headers through headerData, and they check bold through Qt::FontRole. The comparison dialog now leaves out the balloon row instead of hiding it, so row indices there shift down by one. The CSV assertions should still pin the exact 2007 row and the totals line with CRLF, and the scrollbar check should still report no hidden rows.